While a device is still being identified, idle ticks cut the poll schedule's chains too fast. Once a full round of idle ticks has passed, every further idle tick ends a chain. A device still waiting then gets its turns less and less often. Chains should wind down only one per whole round of idle ticks.

In `PollSchedule::ticked`, an idle tick with work left ends a chain when `m_idle_ticks > records` and `m_chains > 1`. Nothing resets `m_idle_ticks` at that point, so once the count passes `records` the condition stays true. Each later idle tick then takes away another chain until only one is left. The fix is to set `m_idle_ticks` back to zero right after `--m_chains`, so another whole round has to go by before the next cut. The paths for busy ticks and for idle ticks with no work left stay as they are. The class comment still says each idle tick after a round ends a chain, so it needs rewording to say one chain per whole round.

The `IdleTicksEndChains` test should pin down the new pacing with five records. From 11 chains, the first cutting tick drops it to 10. Five more idle ticks leave it at 10, and the sixth brings it to 9. How that count lines up with `m_idle_ticks > records` probably depends on where the counter is incremented, which I still want to check. The later part of the test, where a busy tick restarts the round, needs a few extra idle ticks first so the busy tick has a partly counted round to restart.